The loads companion file records water, bolts, pressures and the design check for a block, but it has no place for size limits: trace lengths on the face and on the top, persistence, slope length, bench dimensions and the minimum volume, weight and height that decide how large a wedge can be. Once a file is saved, these limits are lost. The file should store them when they are set and read them back exactly. A malformed entry should be reported with a clear message that names the part. Files of blocks without size limits must stay byte for byte as they are now.

Today the companion writer builds a JSON object from WedgeLoads with crack, pressures, bolts, design and, only when a plane has its own strength, a strength section. The reader walks that object through a Reader that names the path of each item when it fails. WedgeLoads now carries a Size member of type WedgeSizeLimits, and nothing in the file format covers it. A round trip therefore drops every limit, and a saved block analyses differently after reopening.

I mean to add an optional "size" key. It is written only when Size differs from a default WedgeSizeLimits, which follows the same rule that keeps the strength section out of plain files, so the golden file and every existing file stay unchanged. The three paired limits are written as two-item arrays with null for an unset plane, rather than as separate keys per plane. This keeps the JSON close to the struct and lets the reader check the pair length once. Slope length, bench catch width and the minimums are written as a number or null. Bench is null or an object. The persistence measure is written as text, "along_intersection" or "largest_extent", and read back through the existing text-choice check, so an unknown word gets the usual "的值…不可用" message.

On reading, a pair that does not have exactly two items fails with "中size.<key>应有两项（平面1、平面2）". A non-number item fails as an item path. Missing keys go through the reader's existing missing-key message, which should yield "缺少size.slope_length". Value checks such as positive lengths and non-negative catch width or minimums probably belong in validateSizeLimits, which throws messages like "边坡走向长度应大于零，现为0". The reader then needs to prefix those with the file's name, the same way the design-factor mismatch comes out as "荷载文件“b.json”中…". I still need to check how the existing validation errors get that prefix and route the size errors the same way.

In the tests, MalformedFilesSayWhatIsWrong has a local lambda that replaces the first match in the good text. I want the same helper for a second test, so I am moving it to a namespace-level replacedIn and having both lambdas call it. The new test fills a WedgeLoads with a mixed set of limits: one-sided pairs, a full pair, largest_extent, a bench with a catch width, and two minimums with weight left unset. It checks that the text parses back equal and that "size" appears only once. It then breaks one thing at a time: zero slope length, a negative bench height, a negative catch width, a negative volume, an unknown measure, and a renamed key. Because "\"height\": 15.0" differs from the minimum height of 1, it can only match the bench height, so the replacements rely on floatToText's formatting but not on key order. The first-match rule of replacedIn does not matter for that. A last case cuts the face_trace array down to one item to pin down the pair-length message.

The benchmark should also get a size-limited variant so the cost of the limits in the full analysis shows up beside the existing cases.